Loading a large URDF is slower than it should be, and the up-front check that the XML text holds no forbidden control characters is part of the cost: it looks at every byte one at a time. It should run faster while reporting exactly the same first offending position. Tab, line feed and carriage return stay allowed.

Right now `find_control_character` checks each byte in turn for a value below 0x20 other than tab, LF or CR. Real documents almost never contain such bytes, so nearly all of that work confirms nothing. I plan to read eight bytes at once into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing problems. The word test `(word - 0x2020…) & ~word & 0x8080…` is zero when no byte is below 0x20, and then I skip all eight bytes. Bytes at 0x80 and above, such as UTF-8, are masked out by `~word`. Byte order does not matter because I only ask whether any byte matches.

When the test fires, or fewer than eight bytes remain, I fall back to the existing per-byte check over at most eight bytes. That keeps the exact position and the tab/LF/CR exceptions unchanged. Since newlines set off the fallback, text with many lines gains less. Tests should cover a control byte at every offset inside a block and in the tail, allowed whitespace, high bytes, and that the first match is the one returned.